The source files do not follow one formatting style. Some short functions sit on a single line, and others are spread over several. A few calls and initializer lists run past the column limit, and access specifiers are indented unevenly. I want the whole tree, library and tests alike, to match the project's formatter output. That way a format check passes and later diffs show only real changes.

In the field implementation file, several trivial members are written as one-line definitions: `TField::SetValue`, `TField::DataIsNull`, `TField::WriteText` and `TBooleanField::DataTruth`. Most of the other members, such as `TFloatField::WriteText` and `TBooleanField::WriteText`, put the body on its own lines. The `AppendBcdText` call in `TBCDField::WriteText` is too long for the column limit. None of this is a bug; the configured formatter simply produces different output. The style it wants is clear from the files. Member function bodies never share a line with the signature. Long argument lists wrap and align under the opening parenthesis. Access specifiers like `public:` and `protected:` are indented two spaces.

I could fix only the lines I happen to notice, but that leaves the tree half-formatted and the next edit would drag in unrelated reflows. So I run the formatter over every file at once. That is why the `TFieldValue` variant alias, the test initializer lists and the test fixture classes also get rewrapped. This is whitespace only. I check that no token moves across a statement, including that the argument order and the `DecimalSeparator` access stay the same. The existing tests stay the real guard: they should pass unmodified. A formatter check with no changes left to make confirms the work is complete.